The logo dimensions in the layout constants are written as pixel counts multiplied by a bare 15 to get twips. That factor is a hidden assumption repeated across the code. The sizes should be expressed through the project's shared pixel/twips conversion, so the rule stays in one place.

The layout header works in twips and builds kLargeurLogo and kHauteurLogo as 100 * 15 and 30 * 15. The comment says these come from the 100 x 30 pixel ImLogo picture. The 15 is the twips-per-pixel factor, written inline. Tests elsewhere do the same with 833 * 15, 12500 / 15 and similar. Those are moving to platform/Twips.h, using twips::fromPixels and toPixels. So the header should use that conversion too rather than keep its own copy of the factor.

Because these are constexpr, fromPixels has to be usable in a constant expression. I wrap each call in int() because the return type may not be int; that needs confirming in Twips.h. The values must stay 1500 and 450, so nothing that places the logo should move. Existing layout tests that compare logo rectangles should still pass unchanged. A static_assert or a test checking that the constants still equal 1500 and 450 would pin it down.